Database::exec and Database::showIn each repeat the same logic to prepare a statement, bind its values, run it and throw DbError when it fails. The two copies can drift apart. I want that logic kept in one place, with both callers behaving exactly as they do now.

Today exec builds a QSqlQuery on connection() and sets it forward-only. It prepares the statement, binds each value through bindable(), executes it, and throws DbError with the SQL when prepare or exec fails. showIn does the same work by hand, except that it never calls setForwardOnly. It then moves the query into the QSqlQueryModel. That difference matters: the model backs a grid that scrolls both ways, so its query must not be forward-only. That is why I can't simply have showIn call exec.

I plan a private helper, run, that takes the SQL, the values and a forwardOnly flag. exec will call it with true, and showIn will call it with false and hand the result to model.setQuery. A comment at that spot will explain why showIn needs false. showIn keeps its existing check of model.lastError afterwards. The header needs the new private declaration. A test should confirm two things: showIn still lets the model seek backwards and report the full row count, and both prepare and exec failures still raise DbError carrying the SQL.